Deep-link state values are trimmed by their own hand-written ASCII-only whitespace rule, while other inputs such as saved account fields trim a wider set of white space and line breaks. Trimming should behave the same everywhere user-supplied text is normalised, so a state value is not accepted or rejected differently from other fields.

Today normalisedState trims with find_first_not_of and find_last_not_of over " \t\n\v\f\r". It returns nullopt when nothing remains, and also when the trimmed text is longer than DeepLinkRouter::maximumStateBytes. Elsewhere the route host, the preference rules and saved accounts each carried their own copy of this logic, and the saved-account copy also stripped Unicode white space such as U+00A0 and U+2028. I am moving all of these onto one shared helper in core rather than keeping a local copy here, because a local copy is how the rules drifted apart.

The helper returns a view into the input, so I test for empty and for size together and copy into a std::string before returning; the view never outlives text. The behaviour should stay the same: an input that is all white space still gives nullopt, and the length limit still applies after trimming. Tests should cover surrounding ASCII white space, input that is only white space, a value of exactly maximumStateBytes (accepted) and one byte over (rejected). They should also pin down non-ASCII white space around a state, which is probably stripped now if the shared helper keeps the saved-account set. That needs a check.